Extracting stockpiles from a save (parse_bytes / parse_file) reads the whole property tree into memory, even though only the map items matter. For large saves that costs time and memory. The parse operations should scan the save and keep only what they need, not the full tree.

Today every ReadContext sizes the first arena block from the input. first_arena_block takes half the input size with a floor of 4096, because a full tree takes about as much room as its input. That guess is wrong once a reader scans the save instead of keeping it whole. If the large struct array is handed out element by element, and each element is given back to the arena afterwards, the arena stays small. A block of half the input size would reserve far more than is used. Only the caller knows which kind of read it is doing, so I'm moving the choice out of this file. The span constructor takes arena_block with a default of 4096, which matches the old floor. The stream constructor takes it explicitly. The full-read paths will probably need to pass input/2 themselves to keep their old behaviour, and that still needs a look.

With the sizing gone, the anonymous namespace and <algorithm> go too. Tests should pin down that a full read still succeeds with the block its caller passes. They should also check that a streamed scan yields the same stockpiles as extracting from a fully read save.